Opening and leaving projects gives poor feedback. The status bar never shows that the design has unsaved changes. Exit asks whether to save even right after Save, Save as or Open. A file saved with Save as keeps the old project's name inside it. A project whose design-line file is missing opens with no word to the user. A damaged file gets a vague "Corrupted file! Please just remove it" question or a terse note about dropped lines. Users need to see whether their work is saved, be asked only when there is something to lose, and be told in plain words which file is wrong, what is wrong with it, and that it was left alone.

Today the window paints "new file:" after New and "saved file:" after a save, and nothing after that. An edit made through Apply_Edit leaves the label as it was. leaveProject only checks projectOpen, so any open project triggers the save question on Exit, even one that was just written or read. saveProject writes design->projectName unchanged, so a Save as from "gamma" to "delta" stores "gamma" inside delta.prg. The open path reports a rib count beyond the tables as a question box titled " *** WARNING ***". Dropped design lines come as a "notice" that counts lines from a header that may itself be damaged.

For the saved state I want to compare the design against what is on disk rather than keep a dirty flag. Right after New, Save or Open I take Project_File_Bytes of the design and Spline_File_Bytes of its lines as a snapshot. isModified compares the current bytes with that snapshot. This way an edit undone by hand counts as no change, which a flag set on every edit would get wrong. To refresh the label I hook a DesignChangeWatch, from the constructor, that calls showProjectState when the edited struct is our design. The label reads "modified:  name  (changes not saved)" or the remembered prefix ("new file:  " or "saved file:  ") plus the name. leaveProject returns true at once when nothing is modified.

For Save as, saveProject sets projectName to strippedName(path) before it builds the checked record, because the name is part of the bytes. It puts the old name back on both failure paths: the check refusal and the failed write. MakeNewFile sets the name too, before it takes the snapshot. The open messages become warnings titled "Open", and each body names the file. For ribs beyond the tables the body says the wing has 100 ribs where at most 65 fit, and that the file stays as it is. For a damaged design-line file the body starts "The design-line file of this project is damaged:" with the path, then a sentence that no longer quotes the header's count. A missing .dsg gets its own warning with the native path. It says the project is open without design lines, and that a Save writes a design-line file without lines. Opening must not create that file.

The new rule changes existing tests. Several fixtures write only a .prg: the opened, padded and stale cases. They now also need an empty .dsg, or the missing-file warning would show up among the asked messages. The failed-save-on-Exit test has to change span first, or Exit would leave without asking. openRefusals expects "warning" for the rib case and fills the path into the %1 of the expected text. The cut-file test counts the messages the user was told, apart from the file chooser, and checks the title and the start of the body; the damaged-lines test checks the kind and the title.

The edge cases I need to cover are these. An edit followed by a manual undo through lineGroupShares must bring back "saved file:". Exit must ask nothing right after Save as, and again after reopening gamma.prg, where the file chooser is the only thing asked. The delta.prg read back must hold projectName "delta.prg" and span 13.25.

New tests pin down each piece. statusSaysWhetherSaved walks the label through new, modified, saved, modified and back to saved. savedProjectLeavesWithoutAQuestion covers Save as, Open and Exit. openWithoutDesignLineFile copies first.prg to bare.prg. It checks that the project opens with no design lines, that exactly one warning names bare.dsg, and that bare.dsg still does not exist afterwards.